On Linux, preset files whose names hold bytes that are not UTF-8 show up in the preset list, but loading, saving over or deleting them goes to the wrong place or fails. A typical case is a Latin-1 name like "Café" unpacked from an archive made on Windows. The cause is that a name that JUCE cannot express has no faithful juce::File. Every action on a listed preset should reach exactly the file it was listed from. Saving under a name too long for the file system should give a clear "name too long" message rather than a generic failure.

Today the store works entirely in juce::File. loadPresetFile takes a File. saveUserPreset builds one from "User/" plus the cleaned name. writePresetFile replaces a File. deleteUserPreset resolves a name back to a path. The editor goes from a listed name through ListedPresetFile to a juce::File. For a name whose bytes are not valid UTF-8 that round trip cannot be exact, so the file acted on is not the one the list showed. Writes have a second weakness: temporaryFileBeside builds the temporary name from the target's own stem plus "_temp" and a hex number. A target whose name is already near the file system limit then gets a temporary name that is too long, and the write fails before it starts.

My plan is to have the store accept the byte-level PresetFile, which keeps its folder and the relative path as the file system's own bytes. The new entry points mirror the old ones: loadPreset, savePresetOver, writePresetTo, deletePreset and userPresetTarget. locatePreset covers names that have no listed row, such as a slot name restored from a session or a typed name. The File-based functions stay for callers that only ever deal in text names. I prefer this over patching the name-to-File mapping, because no juce::String can carry the original bytes on Linux, so only keeping the bytes is exact. In the writer, the temporary file gets a short name of "vyx-" and a random hex number in the target's folder. PlatformFiles::moveFileOver then moves it onto the byte path, so the target's length never affects the temporary name.

Deletion should report more than a bool, so I add PresetDeletion with four outcomes. "gone" means nothing was there any more, and the list drops the row just as for "deleted". "refused" covers factory presets and an earlier version's files, which the user may not delete. "failed" is kept for something that is still there and could not be removed. The editor can then word each case properly. For the length problem I add nameFitsFileSystem, and the editor maps code 8 to a "Name Too Long" message. The editor's lookup of an existing user preset now returns a listed entry, skipping protected ones, instead of probing files. It still needs checking where code 8 is actually produced.

Tests should cover several cases. A Latin-1 named file is listed, then loaded, saved over and deleted on exactly its own bytes. A name at the length limit saves without a temporary name that is too long. A name over the limit gives code 8. Factory and earlier-version files are refused. A preset removed by someone else comes back as "gone".